Dialogue boxes in the directory-checking code and in the recent-directory picker are identified only by their displayed text. Test doubles and the batch dialogue therefore have to recognise which question is being asked by matching French strings. Those strings are often built from paths and contain accents and fixed spacing. Any rewording breaks the scripted answers, and a test cannot cleanly assert which box was shown. Every message, question and custom-button box raised here should carry a stable identity, separate from its wording, so that callers, batch mode and tests can tell the boxes apart reliably.

Today `verifier_avec_argument`, `verifier_sans_argument` and `choisir_repertoire_recent` call `dialogue.message`, `dialogue.question` and `dialogue.message_perso` with only a text, a `TypeMessage`, and buttons or labels. The text is usually assembled on the spot: `boite_changer`, the "CHANGER les 3…" string with `p` and `vers_p`, the long /Données /Description /EXPORT summaries, and the "Répertoire inexistant" notice with the path appended. Whoever receives these calls, whether a scripted dialogue in tests or the batch dialogue, can only tell the boxes apart by the content of that string. That is the fragility I want to remove.

The `Dialogue` interface is moving to take an `IdMessage` as its first argument on all three entry points. The test files already call it that way, and the scripted dialogue records a parallel `ids` vector. So every call site here has to pass the right identity. I map them one by one. Both "CHANGER / Annuler" prompts that reuse `boite_changer` become `changer_repertoires_description`. The three-directories prompt becomes `changer_trois_repertoires`. The fallback information box becomes `option_repertoires_non_traitee`. The two avertissement "Remplacer" boxes become `trois_repertoires_absents` and `deux_repertoires_absents`. The three-button GARDER / CRÉER box becomes `garder_ou_creer_export`. In the recent-directory path I use `repertoire_recent_absent`, `choisir_repertoire_recent` and `effacer_repertoires_recents`.

I could keep text matching and only normalise strings, but the code itself shows why that fails. Two different branches share `boite_changer` and differ only in context. Other texts embed paths that vary per run. An identity independent of wording is the only key that survives both cases. Passing the id alongside the text, instead of having the id look up the text, keeps the dynamic texts intact and limits the change to the call signatures.

The two fixed texts, "option non traitée..." and "Effacer la liste des répertoires ?", have no dynamic part. I move them into `description/messages.h` as `texte_option_repertoires_non_traitee()` and `texte_effacer_repertoires_recents()`, so whatever matches on ids can also reuse the canonical wording. That needs the new include. The dynamic texts stay built inline, because they depend on local paths.

The return-value logic must not move. `message_perso` still compares `!= 1` or `== 1`. The GARDER box still treats 2 as "create EXPORT", and the existing comment about closing the box answering 2 still applies. The question branches still compare against `Reponse::oui` and `Reponse::non`, and the short-circuit on the effacer question remains. Only the arguments change. Other implementations of `Dialogue`, such as the GUI one and any other caller in the project, probably need the same signature update and still need a look.

For tests, each directory scenario should assert `dialogue_.ids[0]` alongside the existing `vus` checks. The no-directory case and the description-already-here case both expect `changer_repertoires_description`. The only-output-exists case expects `changer_trois_repertoires`. The unhandled case expects `option_repertoires_non_traitee`. The scripted-dialogue test should confirm that ids are recorded in call order. The batch-dialogue tests should keep their transcript output unchanged, which shows the id did not alter the displayed text.